Several benchmark sources each carry their own copy of the code that finds the largest .swf movie in the corpus directory. The copies have already drifted apart in small ways. The benchmarks should share one definition so that they all pick the same movie and any fix applies to all of them.

In this file, `LargestCorpusMovie` reads `QUINTRA_CORPUS`, falls back to `QUINTRA_DEFAULT_CORPUS` when the variable is unset or empty, and walks the tree recursively. It keeps the biggest file with a `.swf` extension and returns an empty string when nothing is found; `BM_FillSheetsLargestCorpusMovie` then skips with "no corpus". The window benchmark has a near-identical copy. The load/save benchmark has `LargestCorpusFile`, which also requires `is_regular_file`. Those are three copies of one rule, already slightly different.

I'll move it into one shared helper in the `bench` namespace, declared in a common header, and have every caller use `bench::LargestCorpusMovie`. Whether the shared version keeps the regular-file check, and whether the build target that defines it is linked into every benchmark, still needs a look. The behaviour to keep is an empty string on no match or iteration error, so the skip paths stay intact, and a non-empty but missing directory should still be skipped quietly.